The calendar gets its holidays only from "shuku.dat". The program folder should also hold a holiday law file, "holiday_law.dat", that is loaded after the five existing data files. If any line of the law is damaged, the whole law should be left out, so no wrong holidays are placed, and the calendar should keep to "shuku.dat". The user should see "あれー？" with the damaged lines listed beneath it. Only a few should be listed, with a count of the rest, because one box per broken line would bury the user.

Today readDataFile reads the five files through a single Reading. That Reading records one damage, the first line where reading stopped. loadReferenceData walks Holidays, Eras, SecondCourtEras, NewMoons and Settings in order. For each file it pushes at most one DataFileProblem: MissingFileText when the bytes are absent, or the damage returned by readDataFile. The window then builds one message box per problem by joining MissingFileMessage, a newline and problem.text(). Every file therefore gets at most one problem, and the message format lives in the UI.

The holiday law does not fit that shape. readHolidayLaw returns a reading that can carry many problems, one per damaged line. The law must also be all-or-nothing: a law with some lines dropped would put holidays on the wrong days. So I add a small readLaw helper. It stores reading.law into data.holidayLaw and sets data.lawComplete only when reading.ok(), and it returns all the problems. I add HolidayLaw to the DataFile enum and give dataFileName a case that returns HolidayLawFileName. readDataFile stays the single-file entry point for callers that want one problem. There the law path is handled before the Reading is built, and it hands back the front problem only. The switch still needs a HolidayLaw case that does nothing, so it stays exhaustive.

A file can now produce several problems, so loadReferenceData has to collect a vector of problems per file. I also move message building out of MainWindow and into LoadedReferenceData::messages, one message per failed file. Each message is MissingFileMessage followed by up to MaxListedProblems problem texts on their own lines. If there are more, it ends with "(N more)". The problems vector still gets every problem in loading order, which keeps anything that counts or inspects problems working. MainWindow then simply shows each message. I could have kept one box per problem, but a badly damaged law would flood the user with boxes.

Edge cases: a missing law file goes down the same MissingFileText path as the other files. An empty problems vector means nothing is pushed to messages. The limit on listed lines is a strict less-than, so exactly five problems list all five with no "more" line. The fuzzer needs a way to feed law bytes, so an extra trailing section replaces holiday_law.dat. Without that section the shipped file is used. The header comments should now speak of six files.

Tests should pin down several things. The command line should name a damaged law line, for example a date like 2019-05-32, as "holiday_law.dat, line 61:" and exit with ExitDataFileProblem, just as for the other files. A damaged law should leave the calendar on "shuku.dat". Message assembly needs a check at the five-problem limit and past it, including the "(N more)" count. Messages must stay in step with the loading order. Since the shipped folder now holds six data files, any test that counts files in the folder has to expect six.